Reading a short MP3 stream still allocates a full-size chunk buffer, even when the audio is only a few bytes long. The scan buffer should take no more memory than the audio it actually holds, so small files stay cheap to read.

In readStream, after the first frame is found, the scan loop walks from *first.offset up to end in steps of at most kChunk bytes. Each step already reads only min(kChunk, end - at) bytes. The buffer, though, is always allocated at kChunk. When the audio is shorter than one chunk, most of that allocation is never touched, and a short file pays for a whole chunk anyway.

I will size the vector once, before the loop, to the smaller of kChunk and end - *first.offset. I do the clamp in int64_t before casting to size_t, the same way the per-step count n is computed. The first read is the largest span any step can need, because later values of at only shrink end - at. So the buffer is still large enough for every read, and the loop body stays the same.

This probably assumes end is past *first.offset whenever a first frame exists. I should check that. If the span could be zero or negative, the clamp would give a size of zero or a wrapped cast, and the loop would not run at all. A test should read a stream shorter than kChunk and confirm the frames come out the same as before.